The screenshot tour renders every screen only at the design's own phone size. That says nothing about how the app looks on real phones with taller or wider screens. I want the tour to also render each screen, in every language, at a few larger phone screen sizes. The phone window should be scaled into a window of that size, so we can check layout and scaling on realistic devices. The existing default-size run should keep working.

Right now `run` loops over `Strings::languages()` and calls `runLanguage` for each one. `runLanguage` builds an `AppDelegate`, takes its `PhoneWindow` and shows it directly, so every screenshot comes out at the window's default size. I want `run` to take a list of sizes, with a default of a single invalid `QSize`, so existing callers behave as before. The outer loop goes over screens and the inner loop over languages, and a failure breaks out of both. The sandbox and sample services stay shared across every run.

In `runLanguage`, a valid size wraps the window in a `ScaledHost`, which is resized and shown. An invalid size keeps the bare `window->show()`. I could have resized the phone window itself, but then the design wouldn't scale to the width, and the window-size option is meant to scale the design. The visit still receives the phone window, and the caller can ask `ScaledHost` for the size and the shown widget.

Lifetime is the tricky edge. The host has to be declared after the delegate so it is destroyed before it. When it goes, it takes the reparented window with it, and the delegate must probably not delete that window again, which I still need to check. Option parsing for the size and the folder-per-size naming live elsewhere. Tests should pin down that a parsed size round-trips and that malformed or too-small sizes produce the error text.